The class registry's factory type and creation functions take a pointer to the full client class, so the data objects and their factories depend on that client. Creation should instead be expressed in terms of whatever owns the data, with unchanged behaviour: null means a default object for readers.

Today TFactory, CreateObject and CreateObjectByCommand are declared against TClient. Every Create, such as those of TDataFleche, TDataRectangle, TDataSin, TDataPolyLine and TDataGroupSymbol, follows that. So do helpers like TDataTexteRpt::PlaceField and ChooseFormat and the ContextCommand overrides. TDataTexteRpt even stores the argument straight into owner. What a factory needs from its argument is the owner's services: entering a new object, placing it and picking a command. It does not need the whole client, so I am switching the forward declaration and every signature to TDataOwner rather than keeping TClient and converting at each call.

The meaning stays the same. A null pointer still asks for a default object, and a non-null one still asks for interactive creation that may return null. The registry still returns null for an id outside 0 to kClassCount. Every factory, its header and the test factories, MakeProbe and RecordingObject::Create, must change together or registration through SetClassFactory stops compiling. I still need to check that whatever callers pass today converts to TDataOwner*. Tests should check that CreateObject with a null owner still yields default objects, that a registered probe is still reached by id and by command, and that unknown ids still give null.